The Replace test that checks where the copy is named puts two assertions as unbraced bodies of a single-line `if`: the one that runs only when the copy is unnamed and the one that runs only when it is named. Both should be written with braces so the test reads and checks the same way as the surrounding code.

In NamesTheCopyBesideTheTargetWithoutTouchingOtherFiles, the before-verify hook compares the directory listing only when `unnamed` is set. After the replace, the test checks `verified` against `here.File(k.copy)` only when `unnamed` is false. Both guards are unbraced one-line `if` statements wrapping an `EXPECT_EQ`. `EXPECT_EQ` is a macro that expands to a single `if`/`else` statement. An unbraced `if` around it is fragile: an extra line meant to sit under the same guard would quietly fall outside it. It probably also clashes with a braces-around-statements style check. The next line, `if (fail) WriteFileBytes(...)`, is a plain call, so I leave it alone.

I only add braces. The conditions and the expected values stay exactly the same, and so does the order of checks in the hook and after it. Nothing outside this test needs to change. The test already covers both the unnamed and the named path, and the failing variant, so it keeps pinning down the same behaviour. I just run it again to confirm it still passes.